Copying a finished report to its output is slower than it should be. A report has a patched range on every page, and today each patched range becomes its own system call: one write for the replacement bytes and one kernel copy for the stretch before it. With many pages, that per-range cost outweighs the copying itself. The copy should leave the process in a few large writes, whatever the number of patched ranges. The result must stay byte-for-byte the same, for both file and in-memory sources, and errors must still be reported with a meaningful code.

Today copyInto reads the patched ranges one by one through takePatch. For a QFileDevice source it hands the bytes between ranges to the kernel with sendfile, asking for each whole gap at once and for at most KernelCopyChunk at a time after the last range. It writes each replacement with its own writeAll. If sendfile answers EINVAL or ENOSYS, it falls back to reading and writing through a 64 KiB stack buffer, with a seek after every replacement. That design assumes patched ranges are rare. When every page has one, the number of system calls scales with the page count: a sendfile for each gap, often only a page long, plus a small write for each replacement.

The fix is to collect output in one buffer and write only when it is full. The buffer is a QByteArray twice CopyChunk in size, with CopyChunk at 1 MiB. The loop drains the buffer through writeAll once used reaches CopyChunk, and once more at the end if nothing has failed. Replacement bytes are copied into the buffer with memcpy. If a replacement does not fit in the remaining room, the buffer is resized to hold it. Source bytes are read straight into the buffer, never more than the remaining room and never past the next patched range. total now counts the bytes drained, not the bytes handed over piece by piece.

I could keep sendfile for long gaps and buffer only the replacements. But then every replacement would force the buffer to flush before the next kernel copy, so the call count would still scale with the pages. A single buffered path is simpler, and it removes the EINVAL/ENOSYS fallback along with the sys/sendfile.h include.

For a file source I read with pread on the handle. That needs no seek to skip a patched range, and it retries on EINTR. Before taking the handle I flush the QFileDevice. This makes sure bytes still sitting in Qt's write buffer reach the descriptor, since the source is probably the report that was just written. If the flush fails or there is no handle, the code falls back to the QIODevice. It seeks to 0 at the start, and a readAt lambda seeks again only when pos() differs from the wanted offset. On a read error, the code is errno when pread was used and EIO otherwise.

Edge cases I need to handle:
- A range at offset 0 is taken before the first read.
- A zero-length range is a pure insertion, so position does not move.
- A replacement shorter or longer than the bytes it replaces.
- A range that straddles a 1 MiB drain boundary.
- A range ending exactly at the end of the source.
- The source ending while a patched range is still pending. A read of 0 bytes while patching stays an EIO failure.

When patchError is set, the early close and error path stay as they are. So does the writeAll error code. Whether an older, longer target is truncated is decided earlier in copyInto, and I still need to check that this holds once the final drain is the only write.

The test should build a text a little over 3 MiB and apply a list of ranges: one at the start, one across the 1 MiB boundary, an insertion at 2 MiB, a 300-byte range replaced by a single byte, and one at the very end. It should compare the result against the text with the same replacements applied in reverse order. It needs to run once from a QFile and once from a QBuffer, so both the pread path and the seek path are exercised. The target should start out as a longer 5 MiB file, so that leftover bytes would show.